Saving JSON atomically always goes through the same fixed sibling temp file (the target with the extension "tmp"). Two saves of one file at once can clash on it, and a failed save may leave the temp behind. Each save should use its own temporary, and a failure should clean it up.

Today save_json_atomic writes the pretty-printed value to a sibling whose name is the target with the extension "tmp", then moves it over the target. That name is the same for every call on the same file. If two writers save one file at the same moment, they write into the same temporary. One can rename the other's half-written content into place, or fail because the file vanished under it. The comment also promises nothing about the temporary after a failure, so a stale ".tmp" can be left lying next to the data.

I'll give each call its own name: the file's name plus a random part, still with the extension "tmp", in the same directory. That keeps the rename within one directory and one filesystem. On any failure, whether the write, flush or move, the temporary is removed and the target keeps its previous content.

The text-form overload below it probably shares the same code path, and it still needs a look. Any cleanup or tooling that expects the exact old "file.tmp" name should be checked too.

Tests should pin down three things. Concurrent saves to one file must each produce a complete document. A forced failure must leave no temporary behind and leave the target untouched. A successful save must leave only the target.